Shortened captions can come out wider than their room. When a font kerns or rounds so that a kept prefix followed by "..." measures more than the two measured apart, the ellipsized text overflows. The result, measured as drawn, should always fit the width.

Today the templated ShortenString returns early when Width is not positive: with "..." unless S is empty and Width is zero. Otherwise it hands a measuring lambda to the other ShortenString overload, which cuts between characters and is asked for no more characters than can fit. That overload probably measures the candidate prefix and "..." separately and adds them. With kerning across the joint, the sum undercounts, so the string it returns can be wider than the room. The fix is to measure each candidate as the prefix joined to its ellipsis, the way it will be drawn. I will route the metrics wrapper through the shared elision code that the text-fitting helpers now use, rather than patch the old overload in parallel.

The test uses a measure of ten per character plus five for every "x." joint. With a room of 60, "xxx..." adds up to 60 when measured in parts but is 65 as one string, while "xx..." is 55. So the expected answer is "xx...". The existing tests for cutting between characters and measuring no more than can fit must still pass.